The picture panel just snaps between images. When a player's picture has been fetched, it should slide in over the waiting picture. When the player is removed, its picture should slide out instead of being forgotten at once. For this, the host has to know which kind of side file has just arrived.

Right now CSideFileFetcher takes a plain `std::function<void()>` callback. Its Run calls it on the worker after HandOnSideFile, and the host wires it straight to RepaintCurrentPage. So every arrival looks the same to the host. It can't tell a player picture from any other side file, and it can't start a slide-in only for pictures. The request already carries its `kind` and Run has it in hand, so the cleanest fix is to pass that kind into the callback as `std::function<void(int kind)>`. A second callback or a per-kind registry would be more than this needs.

The callback still runs on the worker. The host handler therefore has to queue the work onto its own thread before it touches the slide or the page. The callback is still optional and still skipped when it is empty.

Tests should check two things. A fetched picture ends in the slide-in with the page repainted. After removal, productPicturePath is empty at the latest once the slide-out has finished, not straight away.